A reader of a data folder now decides whether it may take Lock.Dat for one reading by asking whether the process holds any lock at all. That is too broad now that locks are held per handle. A reader should skip taking the lock only when its own caller already holds that folder's lock. It should not skip it because of some unrelated lock elsewhere in the process.

Today ReadSteadySet tries up to a few times to see the set hold still. When saves keep coming, it takes Lock.Dat briefly with TakeLockWaiting, but only if gReadersMayLock is on, !HoldsALock() is true, and an empty Lock.Dat already exists. That process-wide check fitted a model where the lock was held until the process ended. Locks are now LockHandle objects: TakeLock hands one to the caller, and another handle of the same process counts as InUse. So "this process holds a lock" is no longer the right question. The only case that must not wait is a caller that already holds this folder's lock, because its own wait would be blocked by its own handle.

I'll give the declaration a trailing `underLock` parameter, defaulting to false, so existing callers keep compiling. ReadDeskCopy gains the same parameter and passes it through. I'll also update the comment. Inside, the brief lock becomes a scoped handle from LockHandle::TakeWaiting, and the explicit ReleaseLock goes away. A test should check three things. A call with underLock set never tries to take the lock. A call without it still takes the lock under constant saving and reports steady. The handle is let go after the reading.